Some source files don't follow the project's formatting rules. Statements run past the line-length limit, and comment alignment and wrapping vary from file to file. The whole code base should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In this file, two statements run past the column limit. One is the GetPrivateProfileStringW call inside the retry loop of LookUp. The other is the ternary in TvTranslateStrW that clamps the copy length to size - 1. Neither has a logic problem; they are only too long. The formatter's usual choice here is to break right after the assignment and indent the whole right-hand side once, because the full expression then fits on a single continuation line. I'll follow that rather than wrap the argument list or split the conditional across several lines. The other files get the same treatment: long calls and stream chains are re-wrapped, trailing comments drop to a single space, and short constructors are collapsed.

This should change no behaviour. The lookup still retries with a larger buffer until the count is below size - 1 or the size reaches MaxLookupCharacters. The translation copy still clamps to size - 1 and then terminates the string. What a check should pin down is that the existing language-library tests still pass unchanged, and that running the formatter in check mode over the sources reports no differences.